The DOS importer reads a whole file into memory with no size check. It also builds a table with an entry for every line. So a damaged or wrong file, such as one that is huge or holds millions of empty lines, can use a great deal of memory before any error comes up. A file far larger than any real DOS plan should be refused before it is read. The memory used while reading should stay close to the file's own size. A damaged line that is megabytes long should be quoted by its start in the error, not in full.

Today the reader opens the file with QFile and calls readAll() with no limit. SplitLines() then pushes a Span for every line into lines_. usedLines_ is found by trimming lines backwards from the end, and Next() hands out lines through LineBytes(). That is memory without bound for the bytes and an extra 16-odd bytes per line, which for a file of empty lines is many times the file itself. A real plan's largest file, the growing templates, runs about 13 KB a template. A 64 MB cap, kDosFileLimit, leaves plenty of room. The shared bounded read helper, ReadBoundedFile, gives the refusal text and lets me drop the QFile use. Other readers, such as the install file and the lighting file, probably get the same treatment with their own limits.

I'm dropping the line table rather than shrinking it. FindEnds() records end_ (the first 0x1A or the last byte) and usedEnd_ (after the last byte that is not blank). Next() walks from next_ to the next CR, LF or CR LF and keeps current_ as a view into bytes_. AtEnd() becomes next_ >= usedEnd_. The int overflow check moves into Next(), because lineNo_ can reach its maximum. LineCount() goes away; only a test used it. Tests should pin down that nothing past the end mark is read, that a sparse file of kDosFileLimit + 1 bytes is refused at line 0 with its name, and that a 5 MB field is quoted by its start in a short message.